The code search's rate records hold price-list rates as doubles. Every consumer of those records then converts them to Money. This scatters the precision handling and risks rounding drift. Rates should come out of the search already as exact money values, so callers and tests can use them directly.

Today CodeRates stores RateA..RateO as doubles, and its Rate(letter) accessor returns a double. Each consumer wraps the values in Money::fromDouble: the outpatient examRecordOf helper, the rate chain through its rateOf helper, and this test, which builds a charging::ExamRecord from an XRayExamRecord. The conversion is repeated everywhere, and the value makes a trip through floating point before it becomes money. I want the record fields themselves to be platform::Money, read with Money::fromVariant straight from the recordset, with Rate returning Money and an empty Money for a bad letter.

Once that holds, the test can hand rec.RateA, RateB, RateF and RateH straight to ExamRecord without wrapping them. The same simplification applies in examRecordOf and in the rate chain, where rateOf goes away. The fake search needs Money::whole values. The test should still check that ExamUnitPrice for the Section branch gives the expected price. Null columns should probably come back as zero, but fromVariant's behaviour there still needs a look.